Several operations on a sheet of a binary (.xls) workbook still do nothing. They set the book's message to say they are not supported and return a neutral result. Among them are probably the print area and print titles, and placing pictures and comments. These should work as they do for other formats.

Copying a sheet within the same book also leaves the copy sharing its drawing and shape ids with the original, and its pictures are not counted as used again. Ids must be unique across the book, or the saved file is inconsistent. Separately, hiding a sheet should move the first visible tab, and the active sheet if it is the one hidden, to a visible sheet.

Right now the sheet routes the unfinished operations through the `notSupported` template, which stores the text as the book's message and returns a default value. Object ids come from a `_nextObjId` counter held in the sheet. A copy made by `makeSheet` through the copy constructor inherits that counter and the whole drawing list, ids included, so two sheets end up claiming the same drawing and shape ids. Both can hand out the same next object id.

I want to drop the counter. `newObjectId` will compute a free id from what the sheet really holds: no OBJ of the sheet has it and no NOTE names it. That way copies, loaded files and deletions cannot drift out of step.

For drawings, `makeSheet` should call `takeOwnDrawingIds` right after the copy. It gives the copy its own drawing and shape ids and counts one more use of each picture through the book's retain mechanism. To choose ids that are unique across the book, the sheet needs the book's `drawingLists` and `drawingGroup`.

Print area and titles go through a `printNames` helper. Like `namedRanges`, it fails with "sheet is not found" when the book no longer lists the sheet. Placement goes through `anchorOf`. A width or height of -1 takes the cell's merged area whole, while sizes below -1 and negative offsets fail. Once nothing calls `notSupported`, it can go.

I also need read accessors for the pane, the drawing list, the notes and the protection. `setSheetState` on the book recomputes `itabFirst` as the first sheet whose state has no low bits set. If the active sheet becomes hidden, activity moves to `nextVisibleSheet`.

Tests should check that:
- a copied sheet with a picture gets distinct drawing and shape ids, and the picture's use count rises;
- new object ids avoid both existing OBJ ids and NOTE ids;
- anchors work with -1 sizes over merged cells;
- sizes below -1 and negative offsets are rejected;
- hiding the active or first sheet moves activity and the first tab to a visible sheet.